The third-party plug-in test currently never unloads either plug-in. It keeps them mapped for the whole run, because one of them keeps allocations alive in its globals. As a result, the unload path of the host is never exercised against real plug-ins.

I want both plug-ins to be loaded, exercised and closed normally, including unload, so that the test covers the real teardown path. The leak checker must still pass under sanitizer builds. It must not flag memory that a particular third-party plug-in's own shell allocates and abandons on unload, since that is outside our control.

Today the test body sets options.unloadWhenDone to false for every parameter. The comment explains why: one of the two Debian plug-ins holds allocations in its globals until exit. That workaround hides the leak from LeakSanitizer by keeping the library mapped. It also means neither plug-in, including the well-behaved dpf one, ever goes through our unload code. The real cause seems to be the lsp plug-in. Its shell loads a core library of its own and drops it on close without freeing what it allocated there. Once that library is unmapped, the leak checker can no longer see those blocks and attributes them to us.

I would rather mark the offending plug-in explicitly than disable unloading for everyone. I'll give the ThirdParty parameter a leaksOnUnload flag, set false for dpf and true for lsp. I'll also add a small RAII scope that calls __lsan_disable on construction and __lsan_enable on destruction, only when the flag is set. This relies on ASan's bundled LSan interface, so the include and the calls sit behind __SANITIZE_ADDRESS__. That macro is probably GCC-specific; under clang it may need a __has_feature check, which I should still look at. In non-sanitizer builds the member is unused, hence [[maybe_unused]]. The scope must be created before Plugin::Load and outlive the plug-in object, so it is declared before the plugin in the test and destroyed after it, once the plugin's destructor unloads it. Allocations made while disabled are ignored at exit.

With this in place, dpf runs with full leak checking through unload. Any leak there would be a real regression in our host. lsp still runs, but its allocations during the scope are exempt. Both instantiations keep their names, Dpf and Lsp.